Removing an installation does whatever its uninstall log says, but that log sits in a folder ordinary users may write, so a log edited after installation can make removal delete things outside the installation. Removal should notice such an edited log and then only touch what lies inside the installation's own folder.

Today this header declares `TUninstallRegistration` and `RegisterUninstall`, which writes the entry under HKEY_LOCAL_MACHINE, including `InstallLocation`. The remover reads the log's files, folders and registry sections and follows them without any check. Only administrators can write the HKLM entry, so it is the one place that can vouch for the log. I want the installer to store the log's SHA-256 there, right after `SetTitle` and `SetFormat`. Removal then compares the digest against the file. Keeping the digest inside the log would prove nothing, because whoever rewrites the log can rewrite the digest too.

I'm declaring `ReadRecordedInstallation`, which returns the folder and the digest together from a single read-only open. It also needs `RecordLogDigest`, which does nothing when the entry can't be opened. Edge cases:
- An entry from an earlier version has no digest, so the digest comes back empty and removal behaves as before.
- A value of the wrong type reads as empty.
- An empty `InstallLocation` leaves nothing trusted.

`RegisterUninstall` should use the shared value-name constant, so the writer and the reader agree on the name.

Tests should pin down four cases:
- A matching digest gives a normal removal.
- A mismatched digest removes only paths under the recorded folder, and the outcome becomes `LogChanged`.
- A missing digest keeps the old behaviour.
- A log that can't be hashed at install time leaves no digest recorded.